The help listing for condition kinds lines each kind's description up at a fixed column. When a kind's option text already reaches past that column, its help is jammed right after the options with one space. It looks ragged and hard to scan. Every description should start in the same column, even for kinds with long option lists.

Right now KindOptionsHelp builds one line per kind. It joins each option's name and value name, chops the trailing space, and pads with max(1, 40 - line.size()) spaces before CommandHelp(). When the options run to 40 characters or more, that padding falls back to a single space. The help then starts wherever the options end, out of step with every other row. The traffic kind's help growing to a longer phrase about KBPS and its range does not make this more likely, since the padding counts only the options.

I'd rather not widen the column for everyone or truncate the options. Instead I'll name the column as a constexpr HelpColumn of 40. If the line is shorter, I pad to it as before. Otherwise I end the options line and put the help on its own line, indented by HelpColumn spaces. A kind with empty help stays unpadded, as it is now. The boundary matters: a line of exactly 40 characters now wraps instead of getting one space. A test should check a short-option kind, an exactly-40 case and a longer one.